Importing a large FBX file holds every mesh in memory twice. The file's own polygon and layer data stays alive after the host's copy has been built, so peak memory climbs with the file's size. Once a node's mesh is converted, that data should be given back so the meshes imported after it can reuse the memory. Control points must stay, because the second pass still reads them.

Today ConvertMesh copies vertices, then runs FillPolygons and, when layers exist, FillLayers and AssignMaterials. It never touches the KFbxMesh afterwards, so its polygons and layers stay resident for the whole import. The host arrays come from VxAllocZeroed, which maps fresh pages, so memory the file gives back is probably never reused by them. I plan to switch VxArray to calloc so freed memory can be handed out again. After a successful conversion I clear the mesh's polygons and layers, but only when mesh.GetNode() matches the node being converted. A mesh shared with another node may still be read later, so it must keep its data. Control points stay because the skin pass needs them.

AssignMaterials reads GetPolygonCount, so it has to run before the polygons are cleared. I move it to the end of FillLayers. That also means it now runs only when the mesh has layers, which matches the old early return when GetLayerCount() is 0. The test converts a cube that has normals. It should check that the host's corners and normal indices are intact, that the mesh keeps its 8 control points, and that its polygon and layer counts are both 0.